The playlist editor model is handed the whole application services object, yet it only ever uses it to get at the playlist importer when saving. That hidden dependency makes the model awkward to wire up and to test on its own. The editor should receive just what it needs to run an import. The test-and-save behaviour should stay the same.

Today PlaylistEditorModel exposes a `services` property of type AppServices*. It keeps that pointer raw and, in `save()`, reaches through `services_->imports()` to start `runSave`. Nothing else in the file touches AppServices, so the model is coupled to the whole container for a single handle. The settings model is moving the same way, taking each store or client as its own property instead of AppServices. So I replace `services` with an `imports` property of type PlaylistImports*. It gets a setter that returns early when the pointer is unchanged, an `importsChanged` signal, and a header include of PlaylistImports.h in place of the forward declarations and Q_MOC_INCLUDE. The member becomes a QPointer, so if the importer is destroyed the guard in `save()` sees null and returns instead of dereferencing a dangling pointer.

The QML that creates the editor probably still binds `services`, and it has to bind `imports` to the importer instead. I'll check every place that instantiates the model. A test should pin down three things: `save()` does nothing with no importer set, it passes the set importer to `runSave`, and setting the same pointer twice emits `importsChanged` only once.